The test that a save onto a full disk reports "Disk full." and keeps the unsaved-changes marker opens a link to /dev/full as its damage file. With file access moving behind the platform layer, a device no longer passes for a damage file, so the test stops exercising the full-disk path. It needs a real damage file whose save is still refused as a full disk would refuse it.

Today the test links /dev/full into the temp folder, opens it, types "1" into cell 1,1 and saves, relying on the device reading zeros and failing every write. The core is being moved onto platform::SystemFile. The old FileHandle had writeFromStart, which wrote at the current position so a pipe or device took the bytes, and that is going away. Probably a device is no longer treated as a damage file, so this setup does not reach the save error any more. I also cannot simply fill a real disk. A save in place never grows the file, so I cannot rely on the file growing to trigger a full-disk error either.

Instead I open a copy of the 00damage.dat sample and type "7" into the same cell so there is a change to save. Around save() I lower RLIMIT_FSIZE to dm::kHeaderSize. That lies below the records, so the kernel refuses the record write even though the file keeps its size. It raises SIGXFSZ for that, which I ignore so the process survives. Straight after save() I restore the old limit and signal handler, keeping the earlier rlim_max, so later tests are not affected. The test should still pin down exactly one error, "Disk full.", and that the marker stays set. Whether the resulting errno maps to "Disk full." in the platform layer still needs a look.